Anyone can reassign CommandButton's focus guard after construction, because it is a public, mutable `std::function` field. The main window sets it for "Report screen" only after building the button. The rule should be fixed when the button is made and stay the same for the button's whole life, so it cannot be changed or lost later.

Today CommandButton exposes `mayTakeFocus` as a public `std::function<bool()>` member. TakeFocusFromMouse consults it before calling setFocus with Qt::MouseFocusReason, and an empty function means the button may always take focus. MainWindow::BuildCommandColumn creates every button and only afterwards does Button(MainCommand::ReportScreen)->mayTakeFocus = … to block focus while the report window is visible. That leaves a window in which the guard is unset, and any caller can overwrite it. Other classes in this area are also moving away from callbacks assigned after construction, such as the key panel and the model's labels callback.

I'll make the guard a constructor parameter that defaults to empty, so existing callers keep the "always" behaviour. I'll store it in a private const member `mayTakeFocus_`, moved in. BuildCommandColumn will build the lambda per row before constructing each button. I have to check the rest of the project for any other place that assigns the old field. A test should cover three cases: a button built with a guard returning false does not take focus from the mouse, one returning true does, and one with no guard does.